The picture editor's main window is slow to appear at startup. FFmpeg's part already loads on a background thread, but that thread starts while the window is still being shown. Its many libraries hold the dynamic loader, which the toolkit also needs to show the window. They also take a CPU core that drawing the window needs. The window should come up without competing with the media load, and the load should begin only once the window is visibly on screen. A file given on the command line should still open, and it should not wait for the whole load before it starts.

Today OnInitDialog posts kStartLoadingMedia to itself right after building the CRC table. OnStartLoadingMedia then spawns m_mediaLoader, which calls tavix::media::MediaLibrary. OnInitDialog also parses the command line itself and posts the file as a drop with PostDropFiles. The trouble is that a message posted from OnInitDialog is handled as soon as the loop runs, which can be before the window has actually painted. The loader thread then holds the dynamic loader while the toolkit is still showing the window, and it takes a core that drawing needs. So the old comment's claim that loading happens "once the window is up" is not really true.

I want to tie the start to the first paint, which is the earliest point where the window is surely on screen. OnPaint gets a one-shot m_paintedOnce flag. The first time through it posts a new kWindowOnScreen message instead of doing the work inline, so painting itself is not slowed. The handler, OnWindowOnScreen, starts the loader and only then handles the command-line file. The file still arrives as a drop and opens while the load goes on, and its pictures wait only for what is left of the load. I considered starting the thread directly inside OnPaint, but posting keeps the paint handler cheap and lets the first frame finish first. A timer would only be a guess at when drawing has finished.

The loader start becomes a plain private StartLoadingMedia with the same joinable guard, so a second call does nothing. The old message constant goes away. I renumber so kStripWorkDone takes WM_APP and kWindowOnScreen takes WM_APP + 1. The worker posts kStripWorkDone by its constant, so the renumbering shouldn't matter, but I should check that nothing else in the project hard-codes these values. The header's declarations, the m_mediaLoader comment and the message map all have to follow.

There are some edge cases. If the window starts minimised, the first OnPaint still posts kWindowOnScreen, because the flag is set before the IsIconic branch, so the load and the open still happen. A paint can't repeat the post because the flag is set first. DragAcceptFiles stays in OnInitDialog, so a drop the user makes before the first paint would be handled before the loader starts. That should be fine, since the first picture probably triggers MediaLibrary itself, but it's worth a look. The wx dialog layer changes alongside. It gains its own first-paint hook that defers LoadToolkitCatalogue through CallAfter, and it caches the dialog-unit base so placing controls doesn't measure the font at every conversion. That's the same goal of a faster first show.

For tests, I want to pin down that the loader thread isn't running before the first paint, and that it starts exactly once however many paints follow. A file on the command line should still open as a drop after the window appears. The loader thread and the dropped-file open should run concurrently. A minimised start should still kick off both.